Several types in the package code still carry an old "T" prefix (the packed block, the package writer, the package header, the message-box interface, the text and gauge targets, and the entry prefetcher), while newer code names types without it. The mix makes the code harder to read and search. These types should simply be called PackedBlock, PakWriter, PakHeader, MessageBoxes, TextTarget, GaugeTarget and EntryPrefetch, everywhere they are used, including the tests. Behaviour must not change at all: packages written and read afterwards must be byte-for-byte the same.

Right now the writer side of the container is declared as TPakWriter with a nested Mode enum (Create, Append), and PackBlock returns a TPackedBlock holding Block, CompSize, OrigSize and CRC. The writer keeps its header in a TPakHeader member. The UI-facing interfaces that tests fake are TMessageBoxes, TTextTarget and TGaugeTarget, and the extraction tests drive a TEntryPrefetch. None of these prefixes say anything: they are just a leftover convention that newer code does not follow, so the same codebase reads two ways.

I want a plain rename, with no type aliases kept around. An alias such as an old name pointing at the new one would let the change land in smaller pieces, but it would also leave both spellings valid indefinitely, and the whole point is that there is one name per type. Since these types are used only inside the project, I can update every use site together and let the compiler find anything I miss. Struct layout, member names, method signatures and the Mode enumerators stay exactly as they are; only the type names move.

I am deliberately not touching TPak and TPakEntry in this step. They appear right next to the renamed types (the writer stores a vector of TPakEntry, the tests open packages with TPak), so the result is briefly inconsistent, but the reader side is a separate piece and renaming it too would make this change much wider. That can follow on its own. Likewise the member naming style such as Handle_ and Entries_ is out of scope.

The places that have to move together: the writer's header with the PackedBlock struct, the PakWriter class and its deleted copy operations; the writer's implementation, where every out-of-class definition, from the constructor through AddEntry, PackBuffer, LoadSource, WriteBlock, StoreBuffer, StoreFile and StorePacked, needs its qualifier changed; the parallel body writer, whose Slot holds a packed block and which opens the temp file in Append mode; and the uninstaller writer, which builds a PackedBlock from an existing entry's stored block, CompSize, OrigSize and CRC to skip recompressing. PakHeader is probably declared next to the reader, so that declaration and its other users still need a look. The message-box, text/gauge and prefetch interfaces are declared elsewhere too and their declarations and production implementations must be renamed in step, otherwise the test fakes will not compile against them.

In this test file the edits are mechanical: RecordingBoxes now derives from MessageBoxes, the PackBlock table test takes its result as a PackedBlock, every writer in the package tests (append over a fake program, create for scratch and bare containers, the directory-rule and large-entry cases) becomes a PakWriter with PakWriter::Mode, and the signed-setup test keeps its unsigned header copy in a PakHeader. The extract tests' Recorder, BoxRecorder and EntryPrefetch uses change the same way.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing tests are the check: the PackBlock cases still assert OrigSize and the CRC of the stored block, the append tests still assert DataStart equals the program size and that the program part is preserved, and the signed and damaged-directory cases still compare headers and entries. If they all build and pass unchanged apart from the names, the rename has done only what it should.